The picture generator does not yet produce two things the app needs. It has no small title marks that flag a recipe as a favorite or as disliked. It also has no book pictures large enough for a cookbook's title page: at print resolution the existing book icons come out blurry. Both sets should be generated along with the other pictures.

At the moment drawAllPictures pushes the program, about and favorite pictures, then appends the action icons and glyphs, and adds more when scale is above one. main gathers the plain pictures plus a second pass at scale 2, then saves everything and writes the resource files. Neither pass makes a favorite or disliked mark for titles, and the book icons come only at screen sizes. I'm putting the two marks inside drawAllPictures, as marks/favorite.png and marks/yuk.png, drawn by drawTitleMarkPicture at 14 times the scale with a flag choosing which mark. That way they get the 2x variant for free, the same as the favorite picture does.

The print-size books are different. They need one fixed size, 512 pixels, which at 110 points is over 300 to the inch. Scaling them with the 2x pass would make no sense, so I add them in main after that pass. There is one per index up to kBookIconCount, drawn by drawBookIcon at kBookPrintScale and named books/print/bookNN.png with two zero-padded digits. Because they go into `all`, savePictures and writeResourceFiles pick them up without any further change. They stay off the contact sheet, which is built from `pictures` only. drawTitleMarkPicture, kBookPrintScale and kBookIconCount still need to exist or be checked elsewhere. A test should check that the new names appear and that the print books are 512 pixels.